The batch picker on the report page builds its list of a day's batches inline: it queries the waybill database, formats each entry as a number with its caption (and optionally the account), and adds an "All" entry. That logic is tied to the Qt combo box, so it cannot be tested or reused by other screens. I want the list of batch choices produced separately from the widget, with the picker behaving exactly as it does now.

Right now FillBatchPicker clears the combo box and formats the day as "yyyy-MM-dd". It calls SelectBatchesOfDayAll or SelectBatchesOfDay on m_form.WaybillDb, depending on everyAccount. It treats RowCount() - 1 as the number of data rows, since row 0 is the header. If there are none, it hides the popup, shows NoBatchOnDay and returns false. Otherwise it adds an "All" item with value 0, then one item per row: the number, the caption in parentheses, and " 契客代號:" plus the account when showAccount is set. The item's data is the number parsed as an int, or 0 if parsing fails. Only the last part needs the widget; the query and formatting are plain data work mixed into UI code.

I plan to move the query and formatting into a free function in its own reports header. It takes the database, the account id, the date and both flags, and returns an ordered list of choices, each holding a text and a number. The page then only checks whether the list is empty and adds each item. The "All" entry has to be part of that list, because the page no longer adds it. Otherwise the list would stop opening with "All". The function must also return empty, with no "All", when there are no rows, so the warning path still triggers. That means the empty check must run before "All" is added. I'm leaving the NoBatchOnDay message and hidePopup in the page, since they are UI.

A test should use a fake or seeded database and check several things. No rows gives an empty result. Otherwise the first choice is "All" with number 0. Row formatting is correct with and without the account suffix, and a non-numeric batch number maps to 0. Choosing between the all-accounts and single-account queries is decided by everyAccount. Whether the database type can be faked for tests still needs a look.